Every fuzz harness repeats the same boilerplate. Each one has its own LLVMFuzzerInitialize that creates the Qt application, and several keep a private copy of a file-reading helper. Move both into the shared fuzz support code so each harness only holds its own test logic.

At present the support file offers fuzz::initQt, which creates a QCoreApplication if none exists yet. Each harness then defines its own extern "C" LLVMFuzzerInitialize that just calls it. The restore harness and the settings harness also each define an identical anonymous-namespace readAll that opens a file read-only and returns its bytes, or an empty array if the open fails. That is duplicated code, and it is easy to forget when adding a new harness.

I'll put a single LLVMFuzzerInitialize in the support file, outside namespace fuzz. It will create the application directly, and fuzz::initQt goes away. Every harness links this file, and the linker must see only one definition, so the per-harness copies have to go. Any harness not covered here that still defines its own would break the link and needs checking. readAll moves into namespace fuzz, and the callers switch to fuzz::readAll; the settings harness can then drop its QFile include. Behaviour doesn't change: the instance check still keeps the application from being created twice, and the argc/argv stay static so they outlive it. The test is that every harness still builds and links and runs a single input.